When the bill engine fills a bill, it reports only a failed reading check and whether rent is due. Callers that need the meters' charges, or the rent with its fees, must add up bill columns again themselves. The engine should report both amounts, and its total should come from the same figures.

Today `chargeMeters` returns only the message of a failed reading check. `writeTotals(bill)` is a const member that adds up every total column read back from the bill: rent `fwzj`, previous balance `up_yskye`, late fee `znj`, shared charges `ft_sf` and `ft_df`, the fees, and each meter's charge. So the engine works out the charges, writes them, then reads them back. A caller that wants the utilities or the rent-and-fees split has to repeat that summing.

I'll have `chargeMeters` return the failure together with the summed charges. `ComputeOutcome` gets `utilities` and `rentAndFees`. A `totalWith` adds the engine's own amounts to the amounts the engine does not work out, which it reads from the bill with `moneyIn`. `writeTotals` becomes static and only writes a total it is given. The late fee and shared charges must stay in the total: they are 0 on a new bill but kept on a bill that is edited or reopened. A test should check that utilities plus rent-and-fees plus those other amounts equals the written total, on a reopened bill with a nonzero `znj`.